Two comments next to the interpreter pause hints say things the code does not do. One says the detached pause happens only when another thread is waiting, though the thread cannot know that. The other says the 1 µs starting value for the fastest release is slower than every no-waiter release measured. The comments should match the code and the measurements.

The constant above the pause says the thread stays detached between stretches "when another thread waits for the interpreter". That reads as if the pause depends on a waiter known to exist. The thread probably only infers a waiter from hints like `fastest_release_` and `pausing_until_`, and during the window marked by `pausing_until_` every pause is taken. So the comment should give the purpose, letting a waiting thread in, and drop the implied condition. The measured reasoning about the switch interval that follows stays as it is.

The comment on `fastest_release_` justifies the 1 µs seed as slower than any release without a waiter. That is not the real relation. The seed is four times the fastest release measured here. It works because the threshold sits at 8 µs until a faster release is observed, so any release of 8 µs or more counts as a waiter's. I am rewording only that reason. The initializer and the 8 µs consequence stay the same, and no behaviour changes, so there is no new test to write. It is still worth checking that the code deriving the threshold from `fastest_release_` does give 8 µs from a 1 µs seed, so the comment stays true.